The database class offers no way to group several writes so that they succeed or fail together. Today a record save followed by its change-log entry, or an undo that saves and then logs, can leave half the work on disk when a later statement fails. Callers need all-or-nothing units of work that can nest, so that an inner unit called from an outer one joins it. They should wait out a locked file the way queries already do, and never leave a half-written record behind.

Right now the database object runs each statement on its own. OpenWithRetry wraps dataset.Open in a loop that counts failures on EDatabaseError and raises kBusyText in the end. ExecDirect runs ExecSQL and throws EKuvoError for any code from 1 to 99. Nothing groups statements, so the record code's save plus InsertChangeEntry are separate writes. I'll pull the retry loop out into RetryWhileLocked, taking a step function, so that OpenWithRetry and a new ExecWhileLocked share it. The error message moves into ExecDirectFailed so both exec paths raise the same text.

I want nesting by counting depth on our side, not by savepoints. The record code calls WriteChangeLog from inside UndoChanges, and the inner one should simply join the outer. Only the outermost issues "begin immediate", which takes the write lock up front and goes through the busy-retry loop. The outermost "commit" goes through the same loop, since readers can keep it waiting. An inner rollback only marks the transaction rollback-only, and then the outer commit rolls back and raises. Otherwise a caught inner failure would let partial work be saved. Rollback has to be noexcept because it runs from destructors. It skips the SQL when the engine has already ended the transaction itself, for example after an I/O error, and closing the connection covers a failed rollback.

Close should note that an open transaction ends undone. The tests need to check four things. Committed writes are all there. A constraint failure leaves none of them. The depth reads 2 inside a nested transaction, and others see nothing before the outer commit. A rolled-back inner transaction makes the outer Commit throw, and an open cursor survives all of it.